The test suite assumes the shared real-trace fixtures are always on disk and that peak memory measured from outside means the same thing in every build. On a checkout without those traces, tests that only need a large trace fail outright, and tests that truly need real traces error out rather than skip. Under sanitizer builds the memory check on the server fails spuriously. Tests should run everywhere. Those that need real traces should skip cleanly when the traces are missing, and the others should not depend on those traces at all.

Two HTTP server tests use the real trace javautil_dev18b_ora_813.trc only as a big file: ALongRequestStillGetsTheWholePage and AClientThatLeavesMidReportDoesNotStopTheServer. The first checks that a request padded with 100 header lines, which is more than the server reads, does not cause a connection reset. The second checks that a client disconnecting mid-report leaves the server running. Neither cares what the trace contains, only that the report is big. I will have both write a generated trace from manyStatementsTrace(300) and set its mtime to k2020_05_01_1000 so the listing matches what copyFixture used to give. I am assuming 300 statements makes a report large enough that the server is still writing when the client leaves. That needs checking against the rendered size, because if the page is too small the mid-report test proves nothing. I will also reword the first test's comment: the extra headers are never read, and that is what it relies on.

TheSessionFilterAppliesToReports genuinely depends on trcparser_SCRATCH_s000_17672.trc, since the session IDs it filters on exist only in that trace. It gets QUANTREL_NEED_SHARED_TRACES(), which I expect to skip when the shared directory is absent. The same guard goes on the real-trace tests in the statements-section and line-reading suites. Any other caller of test::sharedTrace probably needs the same review.

In ARemoteListingWithoutEndIsAnAlert, sanitizers inflate the server's resident memory, so the 256 MB peakMemoryKb bound means nothing there. I will skip only that one assertion when test::kSanitizedBuild is set. The byte-count limit and the alive check stay, because they still matter in sanitized builds.